Window code today can only change the whole frame. Callers cannot resize just the content while keeping the window's top edge fixed. They cannot cap how large a user may resize it. They cannot place a new window centred on its screen. Each caller does the geometry by hand and gets it inconsistent.

Window today holds frame_ and offers setFrame and setFrameAnimated, and nothing expresses intent in terms of content or placement. Since the content fills the frame, setting the content size amounts to setting the frame size. I want to anchor the top edge, as users expect, so the new origin's y is the current maxY minus the new height and minX stays put. For centering I use screen(), falling back to the application's main screen, and do nothing if neither exists. I centre horizontally within visibleFrame and place the free vertical space two-thirds up, so the window sits a little above the middle. When the window is taller than the visible area, freeHeight goes negative; I accept that for now.

The max content size is only stored as an optional, with none meaning no limit. Whatever handles user resizing probably still needs a look so it actually honours the limit. I read the current rect through frame(), which mixes in an in-flight animation, and setFrame resets animation_, so a running animation is cut short. Tests should check that the top edge stays fixed across setContentSize. They should check the centred x and the two-thirds y on a known visible frame, and that the main-screen fallback is used. Finally, they should check that the max size round-trips, including clearing it.